A report that makes the console die every time it is taken, whether from a crash or from the service's memory limit, currently blocks a restarted console from printing the rest of the queue. Such a report should be held back after repeated failures so the other reports still print.

The console is going to leave a work note in the queue folder, a file named by kWorkMarkerName that the new test reads as ".tyx-working". It records the report being worked on and how many times work on it has started. The test fake ConsoleProcess has a queueFiles() helper that lists the queue folder without the console's own files: the lock file (kQueueLockName) and the two job logs (JobLog::kFileName and JobLog::kPreviousFileName). If the note is left in that list, every test comparing queueFiles() against the report names would break, or would need to spell out the note by name. So I add kWorkMarkerName to the names that are erased, include console/work_marker.h, and update the header comment to mention the note.

The new kill test pins the behaviour down. It writes a 60,000-line report a_long.TYX and a small b_short.TYX. It kills the console twice while the note reads a_long.TYX with count 1 and then 2, and starts it a third time. It then expects the queue to hold only a_long.TY and b_short's tail to print exactly once. The renamed a_long.TY probably marks a report that is held back. The filter only removes names, so it does no harm when the note is absent.